The editor has a WAV library button in its controls, but it has no library window to open, so users have nowhere to browse their WAV files. Clicking the button should open a separate desktop window titled "Ombrel Vuru WAV Library". The window should be created only the first time it is needed. Closing it should hide it, and clicking the button again should bring back the same window. It should follow the current theme, should not count as an undoable edit, and should go away when the editor is destroyed.

The editor already has a way to open secondary UI, which the theme dialog fixtures show. In the window fixture, the controls are clicked through the peer and `pump()` drains the message loop. What the editor lacks is ownership of a library window. I plan to have the editor own it through a lazily created member behind a `getWavLibraryWindow()` accessor. The accessor returns null until the button is first clicked, so the editor does not pay for an unused window. The window is a top-level window on the desktop, not a child of the editor. Its close button hides it instead of deleting it, so the next click shows the same instance again rather than building a second one.

Theme changes go through `applyAndSaveTheme`. I need that path, or the window's own look-and-feel hookup, to reach the library window as well, so that its `ResizableWindow::backgroundColourId` matches the theme's background after the message loop has run. Opening the window must not touch the processor's undo manager. Because the editor owns the window, resetting the editor destroys it. I should check that nothing else holds a reference that could outlive the editor.

The test should pin down several things. There is no window before the first click. After the click there is exactly one window with the expected name, on the desktop and showing. Closing it hides it while a `SafePointer` to it stays valid. Clicking again returns the same pointer. The background colour follows a built-in theme. `canUndo` stays false. After the editor is reset, the `SafePointer` becomes null.